velmora-mkdb can only build a food table from a source release or from its own CSV form. That CSV form demands all 39 columns in a fixed order. A user who already has a built table, including the shipped one, cannot add their own foods and recipes to it without rebuilding from scratch. Writing a food by hand is also tedious.

Wanted:
- A built table is accepted as the input, keeping its foods as they are stored.
- Own foods can name just the columns they use, in any order.
- `--template` prints a starting file.
- Recipe lines tolerate blanks in portions.
- Names no food has get word-based suggestions.
- The closing line counts where the foods came from.

Today the builder's CSV reader wants a header of exactly the table's columns in order. The tests pin this with "header has 38 fields" when one column is missing and a bare "header cell" message for a misspelling. The only way to add own foods is on top of a source: the sr fixture, a national table, or the CSV. Someone holding a table that is already built, such as the shipped Velmora.mdb or one made earlier with recipes, has nothing to build onto. The summary line, "own.mdb: 4 foods; 2 added foods, 3 recipes", also does not say how many foods the table holds in total.

I want the plain `DATA.csv OUT.mdb` form to accept a built table too. It should be recognised by the SQLite file signature rather than by a new option, so the usage stays one form per source. The built table's CSR14 rows are passed on unchanged. Own foods and recipes are then numbered after the ones already present: U3 in a table that already has U1 and U2, and R4 after R1 to R3. The CSV form relaxes to a header of any of the table's columns, in any order and case-insensitive, with Description required. Columns left out become Null.

`--template` should print every column plus an example food, and that output must itself be valid input. The summary line becomes a total followed by where the foods came from, for example "12 foods (9 from own.mdb, 2 added, 1 recipe)". The total is grouped in thousands like the manual's "7,910".

The edge cases I need to cover come first. The input table being the output must be refused, both under the same name and through a symlink named differently. A database with no CSR14, or one missing a column, is described as "an SQLite database, but no food table". A blob, text in an amount, and a number beyond ±10^15 are reported with their row and column. `--template` given with a file exits with status 2.

For the CSV, the new failures are:
- a header naming no Description;
- a column named twice, caught case-insensitively with the first cell cited;
- an unknown name, with its cell number given;
- a row shorter than its header.

Recipe portions with blanks, such as "@ 2 x1" and "25 g", should parse, and a zero portion written with blanks is still refused. For a name like "salted BUTTER", the builder should now suggest 'Butter, salted', printed on its own line.

For the failure rows I need bytes of a damaged table. A small helper builds a one-food fixture with writeFixtureDb and then runs SQL on it through execSql. That needs the toolrun header, and the helper can also drop a column. Each case writes those bytes as t.mdb next to an existing output "o". For the success path I extend the shell script in the built fixture with several chained builds:
- own.mdb plus five.csv and r3.txt into onto.mdb;
- onto.mdb plus a description-only more.csv into again.mdb;
- the shipped table plus the same inputs into my.mdb;
- the template's output added onto sr.

All of their output is collected in onto.txt.

The tests should pin the following:
- The first nine rows of onto.mdb equal own.mdb cell for cell.
- The exact order of lines: the "Protein not measured" warning for r3.txt, then the two counts lines.
- The counts line for my.mdb carries the grouped 7,907 and 7,910.
- tpl.mdb gets the template's example food with SELENIUM Null.
- Cell values of the new U and R foods, including GMWT_1=105.0 summed from 30 g and 75 g.
- velmora-report on my.mdb finds "u1" by number regardless of case.
- For "Milk, whole", velmora-report lists the foods that begin with the words before those that merely contain them, each group in list order.

The old own.mdb summary assertion changes to the new format.